A post-processing parameter can hold a double that is finite but larger than any float. Vector parameters with no declared bounds can now be held at the double extremes. Today the uniform sink narrows such a value to float, and GL receives an infinity. The shader's arithmetic on it (infinity over infinity) then produces NaN and corrupts the pass. Out-of-range values should reach the shader as the largest representable float of the same sign.

The sink's setFloat, setVec2 and setVec3 first check their arguments with finite() and drop the call if any of them is not finite. Then they convert each value with a plain float() cast. That cast is the gap. A double such as the one the range-holding code now uses as a default bound for vector parameters (std::numeric_limits<double>::max() or lowest()) passes the finiteness test, but as a float it becomes an infinity. From there one infinity divided by another in the shader turns into NaN. Rejecting such values like non-finite ones would drop a legitimate held value. Saturating at ±std::numeric_limits<float>::max() keeps the sign and stays finite, so that is what I'll do.

I'll add a small file-local helper in an anonymous namespace. It clamps the double to the float range before casting, and I'll use it for every component of all three float setters. setInt is untouched. NaN and infinite inputs are still filtered out by finite() before the helper runs, so the clamp never has to deal with them. A test should pass a double far beyond the float range, in both signs, through setVec2 or setVec3 and check that the captured floats equal ±max float and are not infinity. It should also check that ordinary values come through unchanged.